This DDE emulation layer keeps its instance table, conversation set and instance counter as process-wide globals with no synchronisation. When one thread of a process acts as a DDE client (connecting, sending execute transactions, disconnecting) while another thread of the same process serves a name, both threads read and modify these tables at once. The result can be corrupted containers, lost conversations or crashes. Client and server roles should be usable from different threads of one process, with the shared bookkeeping staying consistent. Each conversation's own socket remains used by a single thread.

Today `gInstances`, `gConversations` and `gNextInstance` are plain globals. `DdeInitialize` bumps the counter and inserts into the map. `FindInstance` looks the map up. `AcceptConnection` and `DdeConnect` insert into the conversation set. `DdeDisconnect` and `DdeClientTransaction` check membership with `count`. `FreeConversation` erases, and `DdeUninitialize` walks the set and frees matching conversations while iterating. All of that assumes one thread. A server's accept path runs from a `QSocketNotifier` on its own thread, and a client on another thread can be calling `DdeConnect` or `DdeClientTransaction` at the same moment. So the set and map can be mutated concurrently, and that is undefined behaviour for the standard containers.

I want one mutex guarding the tables and nothing else. The sockets belong to a single conversation and are driven by the thread that owns it, so per-conversation state such as `fd`, `notifier` and `connected` stays unlocked. I don't want a lock held across `SendFrame` or a blocking read with a timeout. That would serialise every transaction in the process and could stall a server thread behind a client waiting on that very server, which deadlocks.

I'll use a `std::recursive_mutex` because the helpers nest. `DdeUninitialize` calls `FindInstance` and then erases from the map, and I'd rather have small locked helpers compose freely than audit every call chain for double acquisition. Wrapping membership checks and insertion in `IsConversation` and `AddConversationRecord` keeps the lock discipline in one place. It also stops the call sites from touching `gConversations` directly.

`FreeConversation` takes the lock only around the erase. Resetting the notifier, closing the fd and deleting happen outside it, because tearing down a `QSocketNotifier` should not run under a global lock. `DdeUninitialize` currently frees conversations while iterating the set, and `FreeConversation` itself erases from that set. Under a lock that would mean erasing from the set it is walking and doing socket teardown inside the critical section. So I'll first collect the matching conversations into a vector under the lock, release it, free each one, then lock again to erase the instance. In `DdeInitialize` the lock has to cover both the `gNextInstance++` and the map insertion, so two threads can't get the same id.

Some limits remain. `FindInstance` returns a raw pointer after dropping the lock, and `IsConversation` answers true and then the caller dereferences the conversation unlocked. A concurrent `DdeUninitialize` or `DdeDisconnect` from another thread could still free it in between. The same holds for `DdeUninitialize` itself: a conversation collected into the vector could be freed by another thread before the loop reaches it, or one accepted after the collection could be missed. I'll rely on the API contract that an instance or conversation is torn down by the thread that uses it, as with real DDE. The unlocked walk of `record->listeners` in `DdeUninitialize` also rests on that contract. Other places in the file that touch `gInstances` or `gConversations` still need a look so none bypass the lock.

A test should run a server instance on one thread with an event loop. A client thread in the same process then repeatedly connects, sends an execute and disconnects. Meanwhile more instances are initialised and uninitialised, with the whole thing run under a thread sanitizer. It should check that instance ids stay unique and that every execute is delivered. Uninitialising an instance with live conversations should free exactly those and leave other instances' conversations working.